The script runner for the CLI builds its workbench internally and gives callers no way to look at that workbench as a script runs. Tests can only check the text output. We want a way to inspect the workbench state after each command, while existing callers keep working unchanged.

Right now RunScript(in, out, err) creates a TWorkbench with 400, wires OnNotice to print JSON notices, starts it, and loops over script lines. Errors that escape a command are printed as a JSON error object and the script continues. A BadLine goes to err with the line number. The workbench never leaves the function, so a test can only compare printed output. It cannot see state that the output does not expose.

I plan to add an overload that takes a std::function<void(const TWorkbench&)> and calls it after each command. The old signature forwards to it with an empty function, so current callers behave the same. I would rather not return or expose the workbench itself, because its lifetime and Start() belong inside the runner. The callback sits after the inner catch, so it also runs after a command that printed an error. It does not run for a BadLine, and it is skipped when empty. The header needs the new declaration and <functional>. A test should check that the callback fires once per valid command, and that it still fires after a command that failed.